The logon limits five failed passwords in a row for an account and then refuses it for fifteen minutes. The "Edit This Account" path does not follow that limit. In the change-account dialog, a wrong old password only shows "The old password did not match" and leaves the dialog open. Someone can keep guessing the account's password there with no limit and no record in the audit trail. A wrong old password should count as a failed logon for that account and be recorded. The fifth failure in a row should refuse the account, tell the user until when, and close the dialog.

Today CDialogLogon::OnOK owns the failure handling. A wrong password goes to FailLogon, which calls m_users.CountFailedLogon(now). That increments FailedLogons and, once the count reaches kFailuresBeforeRefusal, resets it and sets RefusedUntil. FailLogon then builds the "Logon failed" audit entry, plus, when the account is refused, an "Account refused" entry holding the UTC end time. It writes them with WriteWithRecords and shows either IDS_WRONG_LOGON or the refusal through ShowRefusal. EditAccount checks IsRefused before it opens CDialogUserInfo. Inside that dialog, though, OnOK sends a mismatch from PasswordMatches(m_strOldPassword) to Refuse(IDS_OLD_PASSWORD_WRONG, IDC_OLD_PASSWORD). That only shows the message and keeps the dialog open. Nothing is counted or written, so the old-password field allows unlimited guessing.

The cause is that counting, recording and formatting the refusal all sit as private members of the logon dialog. CDialogUserInfo only holds an m_pUsers pointer to the CUserTable, so it cannot reach them. I could give the user-info dialog a callback into the logon dialog, or copy FailLogon into it. Instead I'll move the work into CUserTable. It already holds FailedLogons, RefusedUntil, UserName and WriteWithRecords. CountFailedLogon becomes StoreFailedLogon(now, event). It counts, adds the refusal entry when one starts, writes the row with its records, and returns whether the account is now refused. The event text is a parameter, so the audit trail can tell "Logon failed" apart from "Old password wrong". The refusal message moves too, as RefusalText(). The header includes for ModuleString, the resource IDs and WinFormat go with it, and the logon dialog no longer needs WinFormat. FailLogon and ShowRefusal disappear. OnOK and EditAccount call the table directly and show RefusalText through AfxMessageBox.

In CDialogUserInfo, a new RefuseOldPassword takes over from the plain Refuse. If StoreFailedLogon reports no refusal, the behaviour stays as it is today: the same message and focus on the old-password edit. On the refusing failure it shows the refusal text and ends the dialog with IDCANCEL. Leaving the dialog open would let the user keep typing passwords into a refused account, because the IsRefused check happens only before the dialog opens.

There are some edge cases. The count is shared between the logon and the edit dialog, since both act on the same record, so a mix of failures across the two can also reach five. A good logon still resets the count through the logon path. StoreFailedLogon writes the current row right away. That means the record buffer must already hold the edited account when the old password is checked, which it should, because EditAccount looked the name up first. If the write fails, WriteWithRecords shows the failure. Any edits typed into the dialog are not committed at that point, because the write happens from OnOK before EndDialog(IDOK).

The test should open Edit This Account for "Ada" and enter a wrong old password five times, answering each message box. It should check the following: the first four messages are the old-password-mismatch text; the fifth starts with the five-failures refusal wording and names "Ada"; the dialog is gone afterwards; and the stored record's RefusedUntil is non-zero. The existing edit-account test repeats the same type-name-and-click script, so I'll pull that into a small helper, EditAccountNamed, and use it there as well.